Parsing the text "255.255.255.255" cannot be told apart from parsing text that is not an address. The raw-integer helper returns the same all-ones value for both, so broadcast targets get rejected or mistaken for errors. Broadcast should be an ordinary, usable address.

Today `parseInetAddress` wraps `DriveAddress::parse` and returns `toNet()` on success or `ADDRESS_NONE` (0xFFFFFFFF) on failure. That sentinel is also exactly what 255.255.255.255 encodes to, so a valid broadcast parse looks like a failure. I could pick another sentinel, but any 32-bit value is some address. The optional that `DriveAddress::parse` already returns carries "absent" cleanly. So I drop `parseInetAddress`, `ADDRESS_NONE` and the `addressText(std::uint32_t)` overload, all of which invite passing raw integers around. I add a named `DriveAddress` constant for broadcast so callers can compare against it.

Every caller of the removed helpers probably needs to move to `DriveAddress::parse` and `addressText(DriveAddress)`. I still have to find them. A test should pin down that parsing "255.255.255.255" yields a value equal to the broadcast constant, and that malformed text yields an empty optional.